The FEMAP output writers have their own calling style, unlike the converter's other output writers. Each caller must pass the output unit and the output-set number by hand, build a separate bundle of node and element values, and pass the material list as a bare flag plus a table. Set numbering can therefore drift between the FEMAP writers and the other writers. The FEMAP writers should be called the same way as the other writers, taking the unit, the running set number and the material table from the shared writer state. The FEMAP records they produce must stay exactly the same.

Today these tests drive a set of free functions in `gw::femap`: `write_model_3d`, `write_model_mesh`, `write_set_mesh`, `average_to_nodes` and `write_set_model`. Each writer takes `kUnit` explicitly; `average_to_nodes` takes no unit. The set routines also take the set number `nset` as an argument. `write_set_model` takes a prepared `ModelSet`, a 0/1 material-list switch and a `Span2<const double>` for MATT. Node averaging is a separate step the caller must remember to run before writing the set. The inputs are passed as `const` spans, so the `view` helper returns `Span1<const T>` from a const vector. `coefficient_quotient` bounds materials by a local `kMattRows` of 999.

The problem is the seam. Each call site carries its own unit and set counter, and nothing ties the FEMAP set numbers to the rest of the writer machinery. I want the FEMAP code to live in `cnv` and expose the same entry points as the other writers. Those are `FEMGEO3`, `FEMGEO2`, `FEMMSH` and `FEMAVG`, which take a `WriterCounters` that supplies `IFEM` and advances `NSETF`. The output mesh comes in as an `OutputMesh`, and the materials as a `MaterialTable` carrying `MATREAD` and `MATT`. `FEMAVG` both averages to nodes and writes the set, so callers can no longer skip the averaging.

I could keep the old functions and add thin wrappers on top. That would leave two public ways to write the same file, and the tests would keep exercising the wrappers' insides rather than what the program calls. I prefer to test the real entry points. Only `coefficient_quotient` stays in `femap`, as a unit-testable helper. It now takes `Span2<double>` and uses the shared `kMaxMaterialRows`.

The test file has to follow several changes. The views become mutable `Span1<T>`, because the shared view types are non-const, so `SmallModel::write` loses its `const`. `FEMGEO3` also takes an `NPEMAX`, which I pass as 8; the writer ignores it and writes the first eight slots. The mesh test fills `OutputMesh` through its 1-based `XP/YP/ZP` and `ICELL(c, j)` accessors instead of a column-major packed vector. The triangle must still be a cell whose third point repeats as its fourth. For the set tests I seed `cnt.NSETF` to one below the wanted set and check that it lands on the wanted number afterwards. That check pins down the pre-increment numbering. The averaging test becomes a `TEST_F`, because `FEMAVG` now writes a file. Every test relies on the default `IFEM` matching `kUnit`. That default still needs a look in the counters' definition.

Edge cases to keep covered. A node listed twice by one element counts twice. Elements with `EFLAG` set contribute nothing, and a node touched only by such elements averages to 0.0 with count 0. Writing again after changing `EFLAG` has to clear the sums first. With `MATREAD` 0 and every `NFLAG` set, the set block still comes out with no vector items. With a material list, material 0, a removed element, and zero or negative coefficients all give 0.0 and still count in the extremes. Materials outside 1 to 999 give zero.

The tests should pin down the following. The record text stays identical, for example the mesh record `"    1,110,1,19,1,0,"` and the full expected sequence of the set block. `NSETF` moves by exactly one per set. The node sums and counts match the hand-computed averages. Elsewhere, the implementation files move from `gw::femap` into `cnv`. The file-structure checker's expectations probably need to be brought in line with these writers as well.